On printed reports, text that is too long for its space runs past where it should stop. In a wrapped text box, a single long word that can't be broken spills into the next column. The business letterhead (name, address, town, telephone and similar lines) can run into whatever is printed beside it, or off the page edge. Long text should be cut short before the neighbouring column or the edge, so that reports stay legible and columns don't overprint each other.

Today PrintWrapped splits the text at spaces and sends each line to PrintCanvas::PrintLine at x. It stops once CurrentY reaches y plus height. Wrapping only helps when there is a space to break at. A single word wider than the box becomes a line of its own and is printed whole, across whatever column follows. PrintBusinessHeader has the same weakness: it prints the business name and each address line with PrintLine and never checks the width.

The fix I'm planning is to have callers pass where the text must end. PrintWrapped gets an optional clipAt, which is the next column's x. When clipAt is positive, each line goes through PrintCells::CellText(line, x, clipAt) to be cut before that point. PrintBusinessHeader gets an optional limit, and 0 means the page's ScaleWidth. The name and every line go through PrintCells::PrintCell(text, limit, true) instead of PrintLine. Reusing the existing cell-clipping helpers is better than adding more measuring code in this file. Defaulting both new parameters to 0 keeps existing callers compiling, and PrintWrapped behaves as before when no clipAt is given. The header comments in the declarations need to describe the new parameters.

Things to check: whether PrintCell leaves CurrentX and CurrentY exactly where PrintLine did, since the header promises the position ends at the start of the next line. How CellText handles a limit that is less than or equal to x. Callers that have something beside the letterhead or a column to their right probably need updating to pass the limit. Tests should cover a single overlong word ending before clipAt, a short line coming through unchanged, the default 0 keeping current output, and a long business name being cut at the limit or at the page edge.